The category list dialog lets users add, delete and reorder categories, but it has no way to bring in a list from a file or to write the current list out. Users want to import a category list from a data file or an outline document, replacing the current one, and to export the list to a file. The failure when an import file cannot be read must be reported to the user. The dialog's confirmation and error prompts should go through the application's usual message box. That also lets the dialog be tested without a display.

Today the category dialog's delete handler builds its confirmation as a wxMessageDialog with OK/Cancel and a question icon, and checks ShowModal against wxID_OK. The tests for it hook modal dialogs through ModalAnswers, then cast the dialog to wxMessageDialog to read the message back and convert it to CP932. That ties the test to a live wx modal loop. The dialog also has no import or export. The category array already has Load and Save, so the missing piece is the dialog side.

I'm moving the delete prompt to AfxMessageBox with MB_OKCANCEL | MB_ICONQUESTION and comparing against IDOK. The reason is that the platform message box can be intercepted by ScopedMessageBoxHook. The hook records each call's text and flags and answers with a fixed result, so the test needs no cast and no wide-string conversion. The test should assert exactly one call. It should check the text "Bを削除します。…よろしいですか？" and check that the flags masked with MB_TYPEMASK equal MB_OKCANCEL. After cancel, the three rows and an unmodified flag must stay. After OK, the rows read A and C.

For import and export I'm splitting the file dialog from the work. OnImport and OnExport show wxFileDialog. The import side remembers its folder under InitDir/"CatgeoryImport". That key is spelled that way in the settings files, so I keep it as it is. ImportFrom(path) and ExportTo(path) do the actual work and can be called directly from tests.

ImportFrom loads into the array and returns FALSE untouched on failure. On success it refills the list with the first row selected and sets m_bModified. ExportTo first calls TransferDataFromWindow so pending edits to the before and after wrap strings are taken, then saves. Loading is expected to report its own failure through the message box, so the dialog adds no second message.

While touching the renumbering calls, I'm routing them through RenumberItems. It checks that m_renumber is set before calling it. That way a dialog built without a renumber callback does not crash on delete or move.

The new test should pin several things. Export writes CategoryName/CategoryMemo pairs with CRLF endings, and it takes the typed "<" first. Import of a two-name file replaces the list with X and Y, moves the selection to 0 even though row 2 was selected, and marks the dialog modified. A missing file returns false, leaves the rows and the modified flag alone, and produces exactly one message box.